When a page in the app window sends the window to another site, the link goes to the opener as it should. The window, though, does not simply stay where it was. It comes back to the page it left as a new load or a back-navigation restore, so the page's live state is lost along the way, and the other site's page may start in the window.

The window should keep the very page it was leaving, still running. The outside page should never load or run in it.

The end-to-end test `OutsideLinks` currently accepts "goes back" as success. After `location.href` points at the other host name, it waits until either a hello arrives for /pages/second under an id different from `second->id()` (a fresh load), or a `pageshow` report for /pages/second arrives (a restore). Either way the original page was left and then returned to. That is exactly the behaviour I want to stop. The outside navigation should be turned away once its response arrives, before the other site's page runs. The window then never leaves the page, rather than the shell going back after the other page has committed. A committed outside document, such as markup loaded directly into the view, still has to be left from the shell's side, and a separate shell test covers that. This test is about the ordinary link case.

For the test, I can't keep driving the page through `run` afterwards. The navigation attempt ends the page's pending requests, and the step channel is one of them. So before navigating, I start a `setInterval` in the page that reports 'alive' with a rising counter through `window.e2e.report`. After the opener has received the URL, I take the highest counter already reported under `second->id()`. Then I wait for a report from that same id whose counter is more than two above it.

A report with the same id and a still-rising counter shows that the same document kept running, not a reload, which would carry a new id. The margin of more than two rules out stragglers sent just before the navigation. Last, I check that no hello ever names /pages/other. I rename the test to say the window keeps its page, and I drop the now unused `hello_count` mark.